When `erase-visitor` removes a single visit, both the command's output and the desk audit entry read "erased 1 visits". That is wrong grammar in a message meant for operators, and it also lands in the permanent audit log. One visit should read "erased 1 visit", while other counts stay plural.

Today the erase command always puts the word "visits" after the count. The test in the kiosk suite pins exactly that. It expects the command output "erased 1 visits\n" and looks for "erased 1 visits" in the body of `/api/desk/audit`. The audit text probably comes from the same sentence the command prints, so I want one place that picks "visit" when the count is 1 and "visits" otherwise, feeding both the terminal and the audit record. Fixing only the printed output would leave the log saying the old thing. Zero and larger counts keep the plural. Other commands' wording still needs a look for the same slip, but that is separate.

For the test, the output check becomes an exact match on "erased 1 visit\n". The audit check needs more care, because "erased 1 visit" is also a substring of the old "erased 1 visits" and would pass either way. So I'll search for the phrase followed by the closing quote of the JSON string. I'll also print the audit body on failure, so a mismatch is easy to read.